Every repair pass that runs after PDFium saves a document, including the one that takes loops out of the page tree, reads the whole file, patches it and writes it out again on its own. The passes cannot see or build on each other's changes without a fresh write in between. The page-tree repair should work on a document that is already read, like the other passes, so that changes can be gathered and the file written once. It must still leave a loop-free tree untouched and still yield a file that qpdf accepts.

Today `PageTree::withoutLoops` takes the raw bytes and returns an optional string: nothing when the tree has no loop, or else the whole file rewritten. `ButtonValues::agreeing`, `GeneratedAppearances::dropped`/`undone`/`widgetsAsHeld` and the `WrittenNumbers` steps follow the same bytes-in, bytes-out pattern, so the writer re-indexes the file for every step. I am turning these into changes on an indexed `PdfObjects::File`. That object can already be asked for an object, told to replace one, drop what is no longer referenced, and produce `rewritten()` output. Each pass then mutates the file, and one rewrite follows. Keeping a bytes wrapper on each pass would be the smaller edit, but it would keep the repeated reads and leave nothing to compose.

Callers still need the old contract of "nothing if nothing changed", and the bytes that do not index (such as the half-cut file in the button test) must still give nothing. So the tests go through a small shared helper. It indexes the bytes, applies the change, and returns the rewritten file or nothing. The loop test has to keep pinning three things: the looped file fails `qpdf --check` before and passes after, the pages read back as the two expected entries, and the shared-page file with no loop yields nothing.